When a backup is cut short before its record reaches the swap line, settling sometimes reports the archive as damaged when it is not. The clearest case is a backup of data that has not changed since the last run, so the new volumes hold the same bytes as the earlier ones. Settling should tell apart a part that a cut write left behind from an earlier volume swapped in under the part's name. The first belongs to the backup. The second is a file the backup did not write and should be reported by its name.

For a record that ends before its swap line, `dropParts` asks `holdsWhatWasNoted` whether each part is the backup's. That function accepts a part if it begins with what some note said and is no longer than the next note, or if it is no longer than the first piece. After that, when `plan.byContent` is set, `swapsBegun` looks for signs that the swaps had begun. One sign is an earlier volume moved aside under its previous name. The other is a part whose size and content equal one of its own notes. Either one returns `Settled::Damaged`.

The second sign rests on content alone, and content cannot settle the question. A part cut right where a note left it matches that note by construction. When the database has not changed, an earlier volume exchanged into the part's name also matches the new write's notes byte for byte. Fingerprints cannot separate the two cases, so the check either calls an honest cut write damaged or lets a swapped-in volume pass. What does separate them is structure. A piece cut short never ends the way a volume written whole ends. A whole volume ends either with the record that hands on to the next volume or with the last segment's end and the archive's end record.

So I'll add a helper, `endsAsAWholeVolume`. It opens the part without following links and reads the file's last `4 + handOn(2).size()` bytes. It answers Yes if those bytes end in eight zero bytes, or if they hold a little-endian length equal to the hand-on size followed by a hand-on record. A file shorter than that tail answers No. A failed open, stat or read answers Unknown, and that becomes `Ours::Unreadable`, not a guess.

In `holdsWhatWasNoted`, finding a note at the part's start no longer returns Yes at once. The part is still refused outright if there is no next note or it has grown past the next note. Otherwise it is marked as a torn candidate, and the same path also covers the no-larger-than-the-first-piece case. A candidate is then opened and checked with `archiveformat::volumeStart`, which needs to know whether the part is the first volume. For that, `dropParts` passes `plan.parts[i] == firstVolume`. If the part does not begin as a volume, it is ours: zeros or another file's bytes follow what was on the disk. If it begins as a volume and ends as a whole one, it is not ours. That makes it a foreign file, which is the right report, since the backup never wrote that file under that name.

With that in place, the content half of `swapsBegun` is redundant. It shrinks to a check that any part's previous name is present, which is the trace left when names are changed one by one and cannot be exchanged at once. It no longer needs `contents` or a `Settled` result. `dropParts` returns Damaged when it says true.

The tests change to match. In the case where a part is exchanged with the earlier volume, the outcome is now Foreign naming `secondPart`, not Damaged. In the record-cut-before-swap-line test, the exchange variant expects Foreign with `volumeset::partName(archive())`, and the one-by-one variant stays Damaged. In every variant nothing is removed and a restore still fails. The power-cut sweep gains a case where the new data equal the old, so the completed volumes equal the earlier ones. Every cut step and loss mode must still settle to one set, with no damage reported for a plain cut write.